The document-settings tests no longer build. The settings file's write location is now held as a filesystem path rather than a plain string, but the test still hands it straight to the byte-reading helper, which expects a string. The tests should build again and still check that saves and opens rewrite the settings file, and that failed saves or opens leave it untouched.

In SuccessfulSaveAndOpenRewriteTheSettingsFile, three places read the settings file back by calling bytes(doc->settings.writeTo). They compare it with formatSettings(doc->prefs) after two saves, take a snapshot in before, and then check that snapshot after a failed save into a missing folder and a failed open of a junk file. writeTo probably stops being a std::string and becomes a path type, so those calls no longer fit bytes(), which takes a string. The simplest fix is to pass writeTo.string() at each call. I could overload bytes() to accept a path as well, but the helper is used elsewhere with plain strings, and one explicit conversion keeps the test's intent obvious. The string form is only used to open the same file, so narrow-character conversion is fine for the test's temporary paths.

The test should still pin down the same things: the file matches the formatted preferences after successful saves, and it is byte-for-byte unchanged after the failures. Separately, a Windows test file uses shell API functions that <windows.h> leaves out under WIN32_LEAN_AND_MEAN, so it needs <shellapi.h> included explicitly.